When the output device holds a lot of audio (a long latency or large buffer), the channel's reported position and activity follow the mixer, not what the listener actually hears. A channel that has just ended reports stopped while its last sound is still playing, and its position runs ahead of the audible sound. Callers that sync visuals or UI to playback need both to match what is being heard at that moment.

Right now the mixer publishes the position through publishPosition, and finish stores endedAt_ and pushes VP_SYNC_END at the device clock where the last frame went out. Nothing records where the channel stood at each device clock of its recent output. That leaves no way to answer the question "which frame is at the speaker now" once the device is holding several periods of audio. I plan to keep a ring of marks (clock to seekLocal_/playedLocal_) that the mixer writes during render. One mark goes at the block start. At a loop seam I write a mark before and after resetting seekLocal_/playedLocal_, so that the jump lands on the exact output clock. Another mark goes after the block, at clockStart + output. A reader can then set these against the mixer's heard clock.

For the end, finish also stores endHeardAt_. While the heard clock is still below it, activity keeps reporting playing. Any control operation has to clear endHeardAt_: takeOver, and pause on a channel that isn't playing. Seeks go through a shared publishMove, so the marks don't hand back stale positions. Channels without a device get no marks and fall back to the mixer position. Tests should pin down three things. A looped channel's heard position has to restart at the seam only once the seam is heard. Activity has to stay playing until the end is heard and drop at once after a pause. And a seek has to report the new frame straight away.